Hot-spot indices on the main, advanced and lighting pages are written as bare numbers. They are repeated across the config header, the skin generator, the page painter and the click table, and each place hard-codes its own offsets, such as the DPI step cells starting at 66. If the layout shifts, these copies can drift apart without anyone noticing. The indices should have one authoritative definition, and the config should refuse to compile if that layout no longer matches its button and DPI counts.

Today the config header defines kFirstStepCell = 66 with a comment that each level's twelve step cells start at 66 + 12 i. The page planner keeps its own constants: kFirstSlot 20 through kLastSlot 25, kFirstSwatch 41, kFirstEnableMark 47, kFirstLevelSelector 60, and a slot highlight offset of 118. The click table repeats these as literal Row{60, 65, ...} and Row{66, 137, ...}. Nothing ties these numbers to kButtonCount, kDpiLevelCount or kDpiStepCount. I'm moving the numbers into shared per-page spot headers as named indices and ranges that carry a first index and a count. I'm not just hoisting kFirstStepCell and its siblings into this header, because the skin generator and the click table also need the lighting and advanced pages, and ranges let callers write contains and at instead of doing offset arithmetic.

In this header I drop kFirstStepCell and add static_asserts. They check that the button slot range has kButtonCount entries, that swatches, enable marks and level selectors each have kDpiLevelCount entries, and that the step cells number kDpiLevelCount * kDpiStepCount. I'll also note on dpiStepCell that it holds a main-page hot spot. Every caller that used kFirstStepCell needs to move over, and that still needs a sweep. A test should confirm that the click table maps the first and last cell of each range to the same commands and arguments as before.